When loading or saving a scenario file fails, the error the user gets does not say why. A missing file, a folder with no access or a full disk should each give a short, readable message of class EntradaSalida. An unfamiliar errno should still give an I/O error that carries its number, so scenario file handling can report failures clearly.

Right now the error unit has ErrorAlbor with a message and a ClaseDeError, plus NombreDeClase and Informe. There is no shared way to turn an errno from a failed open or write into an ErrorAlbor. Without one, the scenario file code would have to build its own message text at every failure point. I want one helper that takes the error number and returns an ErrorAlbor of class EntradaSalida. It maps groups of errno values to one plain message each: ENOENT gives "File not found", ENOTDIR gives "Path not found", the permission and busy cases give "Access denied", EMFILE and ENFILE give "Too many open files", ENAMETOOLONG and EINVAL give "Invalid filename", and ENOSPC and EDQUOT give "Disk full". Any other value falls back to "I/O error " followed by the number, so nothing is lost. This needs <cerrno>.

Grouping keeps the messages stable across platforms, which strerror would not. The scenario file reader and writer probably still need to call this helper after a failed open or write. Tests should pin down the exact text for a missing path and the class EntradaSalida.